The NX authenticator reads its logout address from the global admin preferences and reports errors to a process-wide SQM recorder. This makes it hard to configure per instance and makes tests share global error state. It should take all of its collaborators from its construction context.

Right now AuthenticatorNX keeps its own LoginClock, pulls mFixedLogoutURL from AdminPrefs::adminPrefs() when it is constructed, and calls SqmRecord::logError statically. Its default constructor silently uses the system clock. Tests therefore have to call SqmRecord::resetCodes and read SqmRecord::getError, which is global state. AuthenticatorIT has the same shape, so I'm moving both to one pattern. Each takes an AuthenticatorContext that goes up to AuthenticatorBase2. The clock comes from mContext.clock, the logout URL from mContext.nxLogoutURL, and error reporting goes through sqm().recordError.

I'm dropping the default constructor instead of keeping one that builds a configured context. That way every caller has to choose a context on purpose. The plug-in loader and other callers probably need a look. The polling bounds and the error codes stay as they are. The tests should build the context from a fresh SqmRecorder and the fake clock. They should then assert, per scenario, the SQM code recorded on that recorder, including the termination code 6 on a disconnect with no prior login.